When a download starts with a ranged facts request, the first range still pays a separate request after the facts arrive, even though the facts answer could carry that range's data. Let the facts answer's body go on as the first range's data, from byte 0, so that range needs no request of its own.

Today Perform takes the set range, resetting FRangeStart, the pace and the live-range counting, and then runs the base Perform. ProcessHttp queries the resource info and returns at once in resource-facts mode, so a facts thread never reads range data. I want the owner, on the base thread, to turn a facts thread into a range thread while its answer is still open. That means the range setup has to run at that moment, not only inside Perform. So I move it into its own BeginRange, which Perform calls. The owner can then call it through EnterRange once it has set ResourcePos and BytesToProceed.

In ProcessHttp, right after QueryResourceInfo, if a facts answer is being held open I hand it to ContinueFactsAnswer. That function is where the owner decides whether to take the answer. If the owner takes it, the thread has left facts mode and ContinueFactsAnswer reads the range from the open answer's body. Edge cases: if the owner says no, the thread is terminated, or the range does not start at 0, the answer is closed unread. A test should check that an accepted 206 answer fills the byte-0 range with no second request. It should also check that a refused one still ends as a plain facts request.